The recent-values drop-down and the edit-button menu handling exist only inside the DB edit control. Another editor, probably the grid's in-place editor, needs the same behaviour and would otherwise copy it. The prefix test for recent values is also written twice, in two different ways, so the list and its edit may disagree. One shared behaviour is wanted, so every edit matches.

Today `FilterItems` checks the prefix inline: the item must be at least as long as the text, and its head must pass `SameValue`. `TCustomDBEditEh::FilterMRUItem` repeats the test with its own `CaseSensitive` branch and `AnsiCompareText`. I will move the test into one `Offers` method on the list and have both callers use it, so the list's case rule lives in one place. I still need to check that `SameValue` follows `CaseSensitive` the way the old edit code did. The edge cases are an empty text, which offers every item, and an item shorter than the text, which is rejected.

Building the list box (hidden, flat, sorted, parented to the edit, accepting on a left release inside its client rect) moves into a free function. It takes any `TWinControl` and a `TNotifyEvent`. Its handler captures the list itself rather than the owner's `fMRUListbox`, so it works for any edit. It only calls `accepted` when one is set. The size-grip hookup stays with the caller. Tests should pin down that `Offers` agrees with `FilterItems` in both case modes, and that only a left release inside the list box triggers acceptance.